Three things in the Edit menu get in the way when editing item database files. Insert adds a blank line, so the user has to type a whole record, ID included, by hand. Every save rewrites every line break as CR LF, so LF, CR or mixed files change throughout after one small edit. And the delete confirmation cuts the line at 60 characters with no sign that anything was left off. Insert should create a usable record with a fresh ID, ready to type into. A save should change only the lines that were edited. A cut quote should say it is cut.

Today `InsertNewLine` puts an empty line after the selected one, or at the end when none is selected. The existing test fills it by retyping raw text, "30009,Typed", into `LEI_ITEM`. The delete question quotes `left(60)` of the line and nothing more. On saving, the line store writes every line followed by CR LF. The disk-change and kept-attributes tests still expect "2,Mine\r\n" from a file read as "2,Mine\n". The cause is the split: it skips one CR and one LF after each line and forgets which it saw, so the bytes of the break are lost at load.

For insert, the record should be the ID, nineteen empty fields and the script "{}". It should be selected, scrolled into view, with the focus on NAME. The ID is one more than the largest the lines have had. I mean "have had", not "have now": the largest counts even after a delete, after an undone insert, or when it was only typed into `LEI_ID`. Otherwise an undo could bring back a duplicate. Rescanning every line on each Insert is the obvious way, but it would cost a full pass per keystroke on large files. So I keep a running `largestItemId` in `EditorState`, seeded once at load by `LargestItemIdOf` while the load's work runs apart from the window. The ID must be parsed the way the editor parses it: leading spaces, leading zeros and hex all count. Comments, empty lines, a leading comma and text like "9000z" count as no ID. When the largest is 2147483647 there is no "+1". I then take the smallest unused ID above 0, and with no record at all the ID is 1.

For breaks, the store records each line's break when it splits the text (CR, LF, CR LF or none), and a save gives the text back exactly, up to the first NUL. The hard part is added lines. An inserted or duplicated line takes its neighbour's break. But when it goes after a last line that has no final break, that line has to gain one, in the file's own style ("\n" in an LF file, "\r" in a CR file), and the new line ends without one. So the history's insert records the new line's break and, optionally, the break change of the line before. Delete records the deleted line's break. Undo and redo then restore the bytes exactly. An empty list has no neighbour, so its first line gets CR LF.

The delete quote should count characters, not bytes, and add "..." only when the line is longer than 60. Under code page 949, 60 two-byte syllables must show whole, and a 61st must cut to 60 plus "...". The existing test's expectation changes to include "...", and it asserts that the line is longer than 60.

In the tests, I need a way to pass actions as data rows. I'll add a `Steps` alias, `std::function<void(Window&)>`, registered with `Q_DECLARE_METATYPE`. I'll also add `Window` helpers: `loadBytes` loads a file of exact bytes through the menu, and `insertByKey` presses Insert on the list as a user would. Small builders `newRecord` and `filledRecord` spell out the expected lines. The edit-after-command test now types "Typed" where the focus lands and "77" into the price, and expects ID 30004, since 30003 is the largest in the fixture.

The tests should pin down several things. One is the ID rules above, each in its own row, including a 400-line list whose new last row must sit inside the viewport. Another is that focus on `LEI_NAME` and typing "Kite" and "250" show up in the line, and that insert into an empty list saves as one CR LF line. For breaks, I'll load LF, CR, mixed and no-final-break files, run a price edit, insert, duplicate, delete, undo and redo, save, and compare the result byte for byte. A save with nothing changed must give back the same bytes. The insert and break tests also check that no error was reported. The kept-attributes and disk-change expectations change to the preserved breaks.